The full column calculation miscounts the result slots of its ultimate passes. Accidental combinations in the second-order pass can end up in slots that other passes also use, or the serviceability results can start at the wrong slot. Every pass needs its own slots, and the returned count must be right.

RechneStuetze runs every stage and every kind of combination file, and it returns the number of result slots used by the ultimate passes. Its comment only says "returns the number of result slots of the ultimate passes, or 0 when the run failed". It does not say which passes the count covers, and it does not say that the count is also where the serviceability results begin, which rissBasis probably records. The accidental combinations of the second-order pass are not counted per stage anywhere. So the start slot for fire and for serviceability is probably worked out without them, and the passes can share slots.

I'll add a per-stage array akzZweiteOrdnung, sized kStufen and zeroed. The second-order pass fills it, and the slot arithmetic in RechneStuetze adds it in. I prefer this to recounting from the combination files afterwards, because the pass already knows how many accidental combinations it computed. I'll also state the contract in the comment: the count covers "Tr", every accidental combination and fire, it equals the first serviceability slot, and no two passes share a slot. The array has to be reset at the start of each run. A test with accidental combinations at more than one stage should check that the slots do not overlap and that the return value matches rissBasis.